Some forms still assemble their own SQL inline. The unpaid-lines report builds its query inside the form's button handler, and completing a line from the lines tab has no shared statement for reading the line or writing back what the edit dialog may change. The wanted result is that these statements live beside the other report queries, so the forms only gather input and load results, and the queries can be read and tested on their own. The unpaid report must return exactly what it returns today.

Today Tweifutongji::BitBtn2Click builds the unpaid-lines query itself. It filters 付款情况 = "未付款", applies periodAsPicked on 收衣日期, adds a 顾客类型 filter when the radio index is 1 (会员) or 2 (散客), and orders by 收衣日期, rid. Cancelled lines are deliberately left in. I'm moving that into unpaidLines(from, to, allDates, customers) next to the other overview queries, returning a BoundQuery. The form then only passes its pickers and radio index through and loads q.sql with q.values. The header comment carries the note about cancelled lines keeping their 付款情况. A customers value other than 1 or 2 means every customer, same as before.

For line completion I'm adding lineToComplete(rid), which selects the fields the edit dialog shows. I'm also adding completeLine, which updates colour, brand, accessory, remark, customer name and phone for that rid. It runs execExpecting with one row expected inside a Transaction, so a line deleted meanwhile throws DataChanged(goneText) instead of silently updating nothing. The caller sets the message text, unlike the staff deletes, which word theirs themselves. The header needs QSqlDatabase for the new signature. The dialog that will call these still needs a look. Tests should pin down that unpaidLines produces the same SQL and value order as the old inline code for each customer choice, with and without allDates. They should also check that completeLine on a missing rid throws and changes nothing.